A document whose lines end in a line feed alone is read back as one enormous line. The reflow pass then holds the whole file, often many megabytes at about four bytes per character, before it can do anything. I want the file reader to hand over a long line in pieces of a bounded size, so a caller can reflow it piece by piece and keep memory flat. Reading whole lines must behave exactly as it does now. Since this decoding path carries most of the input, widening long plain-ASCII stretches should also get cheaper.

Today `ReadLineAppend` is the only way `TextFileReader` yields text, and it runs to the end of a line before returning. It refills when fewer than 4 bytes are buffered. Runs of plain ASCII up to the next carriage return or byte above 127 are widened one byte at a time into a 512-slot `char32_t` buffer. Other bytes are decoded, and a carriage return is handled together with an optional following line feed. Nothing in that loop can stop partway, so a caller that wants only the next few thousand characters gets the whole line.

I don't want a second decoding loop just for partial reads. Two loops would drift apart on CR/LF pairs split across a refill or on odd UTF-16 tails. Instead I'll move the body into a private `ReadUpTo(line, most, ended)` that stops once `line.size()` reaches a limit. The limit is computed relative to the current size because the function appends, and it is clamped to `SIZE_MAX` against overflow. The check sits at the top of the per-character loop, and the ASCII run is also capped at `limit - line.size()`, so a part never overshoots. Because `Text` holds whole code points, a multi-byte character can't be cut in half. `ReadLineAppend` becomes a loop over `ReadUpTo` with no limit until `ended`. The public `ReadLinePart` clamps `most` to at least 1 so callers always make progress.

The tricky case is a part that stops exactly where the line or the input ends. If the next call finds no input left, it must still report that the line has ended, but only once, and only if a part was actually handed out. A new `insideLine_` flag handles this. It is set when a part stops on the limit and cleared on every true line end. At end of input the function returns its old value and then clears it. So the first `ReadLine*` call on an empty input still returns false, and a line that ends right after a part gets one empty, ended piece. If a part stops just before a carriage return, the next call consumes the CR, adds nothing, and reports `ended`.

For speed I'll factor the ASCII widening into `WidenAscii`. Under SSE2 it tests 16 bytes at a time. OR-ing the bytes with a compare against '\r' sets the top bit in any lane that holds a CR or a byte above 127, so a non-zero movemask stops the block. Otherwise two rounds of unpacking against zero give sixteen 32-bit code units. The scalar loop finishes the tail and whatever block stopped the vector loop, so the result matches the old loop exactly. Since `n` is at most 512, the stores stay inside `wide`.

Beyond this file, the header needs the `ReadLinePart` override, `ReadUpTo` and `insideLine_`. `LineReader` gets a default `ReadLinePart` that returns whole lines, so other readers still work. The reflow pass gains a `FeedNext` that reads through parts and lets go of text it has finished with. That side probably needs its own check that its output matches `Feed` on whole lines.

Tests should read every existing document in parts of 1 to 5 characters and expect the same lines, with nothing left over at the end. I also want one document with long ASCII runs. It should have 37 characters before a lone CR, then a run broken by "é", then a CRLF, then a final run of exactly 16 characters at end of input. That crosses 16-byte blocks, stops the vector loop on both kinds of stop byte, and ends on a full block with no terminator.